Tests of the https path have no way to trust a test certificate authority. The libcurl-backed request always uses the system's trust store, so a local test server with its own CA cannot be reached. The wanted outcome: a session option naming a PEM file whose authorities are trusted instead of the system's. Certificate and host-name checks must still always apply.

Today CurlRequest sets TCP_NODELAY, the buffer size and the connect timeout, and for certificates it relies on libcurl's defaults. That means peer and host verification are on, but only against whatever store libcurl was built with. A session option, ca_file in HttpSessionOptions, is being added for tests. When it is not empty, I point CURLOPT_CAINFO at it and clear CURLOPT_CAPATH with a typed null pointer. Clearing CAPATH matters: otherwise a built-in directory would still be consulted, and the system store would not be fully replaced. I also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, even though these are the defaults. That way the option changes only which authorities are trusted and never how strictly they are checked, and no earlier setting can quietly relax them.

WinInet uses the system store and ignores ca_file. The header comment needs to say so. Tests should pin down three cases. A server whose certificate is signed by the test CA succeeds when ca_file is given. The same server fails without ca_file. A certificate whose name does not match the host fails even when ca_file is given.